Started with no display to reach (no DISPLAY, no Wayland socket), the program leaves it to Qt to complain and abort. It should instead print one clear line of its own saying why it cannot start, and end with a distinct exit status documented under EXIT STATUS in the man page.

Right now main ignores SIGPIPE, sets the legacy GL format and then constructs QApplication directly. When no platform plugin can connect, that construction fails inside Qt, probably through a fatal message and an abort. The user gets Qt's wording and a signal death rather than an exit code we chose. The later openGLUsable check and its exitNoOpenGL never run, because they need the application object. So the guard has to be in place before QApplication exists, and it must stop applying the moment construction succeeds. A later fatal error must not be reported as "no display".

A plain scope block cannot give that span, because the QApplication has to outlive it in main. So I hold the guard in a unique_ptr, create it just before the application and reset it right after. Its job is to catch the failed platform start, write our own line on stderr and exit with a new code. That code belongs with the other exit constants, probably set in CMake like exitNoOpenGL. The man page's EXIT STATUS section needs a new entry for it. The test that compares the man page tags should then expect the codes in order: 0, 1, exitNoOpenGL, exitWindowDestroyed, then the new one.